The source is formatted inconsistently. Trailing comments sit at different columns and gaps within a struct: case_record splits into two alignments, and batch_options leaves its report member's comment out of line with the rest. Namespace-closing comments use two spaces where other comments use three, and some lines run past the line width while others are wrapped. I want the header and the files around it to follow one layout throughout, with no change in behaviour, so that later changes stay easy to review.

In this header, case_record's comments are aligned in two separate groups at different columns. In batch_options, every comment but report's shares one column, and report's sits further right. The closing "}  // namespace check" uses two spaces, while elsewhere in the project a comment follows code after three spaces, for example "// the cases, [first, last)". The same mixing shows up in the grading source, the command-line tool and the tests: some long conditions and string concatenations exceed the width and others are wrapped.

I will not hand-tune each spot. Instead I will apply one rule across the files. Every trailing comment gets at least three spaces before it. Consecutive commented members are aligned as one block, which puts report's comment in the same column as the others in batch_options. Lines longer than the limit are broken, and short bodies such as out_of_memory are joined onto one line. Running the project's formatter over every touched file is probably the simplest way to keep them consistent, rather than fixing only this header.

Nothing semantic may change. Every member, default value (jobs = 1, time_limit = 10, memory_limit = 512ull << 20), declaration and string literal must stay byte-for-byte the same apart from whitespace. That includes the long expected messages in the tests, which are only moved onto lines of their own. I will confirm this by rebuilding and running the existing test suite unchanged. If the project can run its formatter in check mode, running it again should report no further edits, and that is the check worth keeping.